When a new tunnel's draft card opens in the import sheet, it appears below the choices and can sit past the sheet's lower edge. The user then has to scroll to find it and its Save… button. Once the card has fully opened, it should glide into view on its own.

Today ImportBody::redraw just calls draftShown->setPresent with the transition ease when showing is Showing::draft. The card grows in place under the choices. Nothing scrolls the sheet holding the body, so a card taller than the room left stays partly hidden, Save… included. WindowSheet is gaining reveal(part), which glides a part of its body into sight, and a static holding(part), which finds the sheet a widget lives in. I'll use both instead of scrolling a bar by hand from here. That way the sheet's own rules apply: show the part whole when it fits, else its top first, and rest between items.

The reveal has to wait until the card stands at its full height, or it would aim at a half-grown frame. So only when drafting begins and the card is not yet present, I schedule timeline.after(transitionEase, …) and keep the handle in revealing. Leaving the draft state resets that handle so a stale reveal can't fire. If the body isn't in any sheet, holding returns null and nothing happens. A test should show no scroll before the ease ends and the card whole in view after the ease plus revealTime.